Chart views never open with more than 50 days, even when the stored view length is a year and the site has logged far longer. A view should open with the stored length, capped only by how long the site has logged data, so long-term trends can be seen.

Today OpeningRange starts the range the stored days before the end, with at least one day. It then cuts the range back whenever the days times kPointsPerDay exceed MaxChartPoints, which gives the 50-day ceiling. That cut assumes 15-minute points. The range model now loads coarser points for long ranges (96, 24 or 1 per day), and its zoom steps reach 365 days and the whole logged period. So the fixed point budget is the wrong limit. The real bound is the logged period, because days beyond it hold nothing. I clamp the stored days between 1 and LongestViewDays of the logged day count. I use LoggedDaysOf to get that count, so it matches the range model. This means OpeningRange needs the first record as well, and OpenChartView passes site.FirstRecord().

I still need to check that LongestViewDays gives 50 for a site logged for 3 days, so short sites behave as before. The tests should keep the existing cases with a recent first record. They should add a site logged about 400 days that opens 365 days when asked for 365, and its full 403 days when asked for 1000. They should also check that the stored view_days is kept as asked rather than rewritten to the clamped value.